Commit times are currently cut down to their low 32 bits before they are stored and formatted. Any time beyond the 32-bit range therefore shows up wrong in the time field. The full 64-bit commit time should be kept and printed exactly. A number that does not fit the field should still be shown as asterisks.

Today the walk truncates git_time_t with low_32_bits into CommitEntry::time, which is an int32_t. format_int_right_aligned only accepts int32_t, and its scratch buffer holds the 11 characters of an int32. As a result, a time past INT32_MAX wraps around. I will widen the stored time, time_field, format_int_right_aligned and decimal_ending_at to int64_t. I will also grow the buffer to 20 characters, which covers a sign plus nineteen digits. This breaks the struct's static_assert, so its size and comment need updating. The old way of taking the magnitude, negating in a wider type, no longer works at 64 bits because nothing is wider. Instead I take the magnitude by subtracting from zero as unsigned, which handles INT64_MIN correctly.

The table test widens its value to int64_t. I will add three cases that must fit in 20 characters: a value just past the int32 range, INT64_MAX padded with one blank, and INT64_MIN filling the field exactly. I will also add an overflow case where INT64_MIN does not fit in 19 characters. The existing int32 cases must keep passing.